The display code keeps private copies of two things that other parts of the system also define: the count of results shown (20) and the rule that turns a stored class-code value into a class number (0 to 4, anything else unclassified). The ranked listings and the classifier each carry their own versions too. If one copy changes, the graphical display and the text listings could disagree on how many results appear or which class a record belongs to. Each of these should be defined once and shared, with today's behaviour unchanged.

Today the display file's anonymous namespace holds kShown = 20 and a helper classCode that truncates a double with truncToInt and maps anything that fails, or falls below 0 or above 4, to 0. showResult uses it for the class line of a feature-query result, queryDisplay uses it for the query's own class, and graphicalDisplay uses it for the ranked query class. The same two loops in graphicalDisplay stop at kShown, either through rankedRecords(hQueryResult, kShown) for pr == 2 or by counting n < kShown down the linked list for pr == 1.

The problem is duplication, not a wrong value. The result-listing file has its own kShown = 20 and the classifier has its own line-buffer and word-count constants. A 32-bit strtol reader also exists twice under different names. Nothing stops these from drifting. The classifier header already declares className, so it is the natural owner of the class-code rule. I am moving that rule there as classCodeOf with the same body: truncate toward zero, refuse NaN and out-of-int-range values, and clamp anything outside 0..4 to 0. The shared results-shown count becomes kResultsShown. This way the display, the text printer and the classifier all read one definition.

I could instead keep the local helper and just rename it, but then the text listings would still need their own copy. A single declaration next to className keeps the pairing of "code" and "name of code" in one place. The display file probably already includes the classifier header for className. It then only needs the shared constant from wherever kResultsShown is declared, which still needs a look.

Edge cases are the ones the old helper already covered, and they must stay identical. A category[0] of NaN, a huge value, a negative value or 5 must all give 0, so r->category[code] indexes element 0 and the label reads "unclassified". A value like 3.9 must cut to 3, not round. For byRank the code is still the query class, not the record's. The loop bounds must keep the exact comparisons: n below kResultsShown before each step of the list walk, and at most that many from rankedRecords. The pr == 1 early return on an empty source must remain. showResult takes a FileSet and closes its file through it, and graphicalDisplay commits the set at the end. So both loops must keep passing files alongside the new constant, or the per-result files would escape commitOrStop.

Tests should pin classCodeOf on NaN, ±infinity, −1, 0, 4, 4.99, 5 and values beyond INT_MAX. They should check that both display modes emit exactly twenty result files when more records exist and fewer when fewer exist. They should also check that the text listing and the graphical display stop at the same count.